Character 05's weapon resources (meshes, sounds, break-up models, smoke-trail buffers) have no loader declared alongside the other characters', and its drawing is written inline in the header. Characters 01, 03, 04 and 07 should share one shape: a free weapon-resource loader taking the player, with drawing kept out of the class declaration.

Right now character 05's header defines BindFrames and DrawAlpha inline, forwarding to DrawCharacter and DrawBarrier. Its weapon resources have no declared entry point here. For player01, LoadWeaponResources is moving from a member to a free function taking an IPlayer&, and players 03, 04 and 07 declare the same free function. I'll declare player05's the same way in its namespace. The comment will record what it loads: meshes 3-6, sounds 4-9 (4 and 5 at -400), skinned meshes 1-2 as break-up models, the shared smoke buffers, and the gatling alternator reset to 0. I'm choosing a free function over a member so that whatever calls the loaders can probably treat every character alike through IPlayer.

BindFrames and DrawAlpha become plain declarations, and their bodies move to PlayerDraw.cpp. That file still needs writing, and it has to keep calling DrawCharacter and DrawBarrier so nothing changes on screen. A test should check that the same mesh and sound slots load, and that the alternator starts at 0.